The template administration lists an import of a league schedule from the Cycleball results service, but choosing it today only shows a box saying the import is not available yet. A user should be able to pick a federation and a league and get that league's match days as an unnamed game-system template in the competition editor, to name and save there like a file import. Failures should show an "Import" warning and leave nothing in the database.

ImportCycleball currently calls tellNotAvailable with CycleballEU::displayName and does nothing else. The client now exists. It asks for the federation and league through a frontend that the main window installs, so the import only needs to build a client and call scheduleFromMatchdays into rows. I take the rows through TeskDefinitionImport::parseDefinition, the same path the file import uses, into an in-memory TeskCompetition. I mark its state as Template and hand it to showInEditor, so nothing is stored until the user saves. If the client fails I show errorText under "Import". If parsing fails I show competition.lastError.

One case needs care. A league that was read fully but whose match days hold no games still makes the client report failure, and its error text would only describe the read past the last match day. That message is misleading. In that case I let the rows go on to parseDefinition, so the parser reports that no game system came of it. I detect the case when the match days are non-empty, fewer than CycleballEU::maxMatchdays, and none has games. An empty list, or reaching the cap, stays a real client error.

The existing "not available" test row for the service entry must go. A new test against a loopback server should pin down several things: the parsed pairings shown in the editor, that the user is asked for federation then league, the "Import" box for each failure including empty match days, an empty database afterwards, and that the main window installs the frontend.